A bare boolean decision variable is handled wrongly when it appears as an operand of a logical expression. In `!b`, `not b`, `b && x` or `b || x`, the variable is handed on as a plain value and not as the condition "b is true". The compiler should treat such an operand as its truth, "b == 1", so that models using boolean decision variables inside logical expressions compile correctly.

Today `expr_unary` handles `!` and `not` by running the operand through `gen` when it is a variable and wrapping the result in a "not" node. `binop` builds its node for `&&` and `||` straight from the operands as they are. When an operand is a bare boolean decision variable, the downstream generator gets a name or indexed_name node where it probably expects a relational constraint. The fix is to rewrite such an operand into an explicit comparison with 1, with sem_type boolean. I'll put this in a small `truth_of` helper, declared in the header, and call it in both places. I don't want to change `gen` itself, because gen feeds arithmetic too, and there a boolean has to stay a 0/1 value.

The rewrite must be narrow. It applies only when the operand is a variable, is boolean, is not an array, and is literally a name or an indexed_name node. Anything already compound, like comparisons, nested logic or arrays, passes through unchanged. In `binop` I apply it to both operands before the node is built. A test should check that `b && c`, `b || (x > 3)`, `!b` and `not b[i]` on boolean vars compile to the `== 1` form. It should also check that `not` followed by `in` is unaffected, and that arithmetic on booleans is left unchanged.